Two test files each carry their own copy of the same helper that simulates threads failing to start. The grayscale conversion tests have one, and the batch worker-start tests have the other. Each copy has its own global "fail from this index" and "fail with bad_alloc" state. Duplicated fakes drift apart over time. I want a single shared fake that both tests use, so any future thread-start failure tests behave the same way.

Right now the grayscale test file defines `failing_from`, `fail_with_bad_alloc` and `failing_start` at namespace scope. The start hook returns for indices below `failing_from`. For the rest it throws either `std::bad_alloc` or a `std::system_error` with `resource_unavailable_try_again`. The worker-start test has an identical copy. The test wires the function into `test_gray_thread_start` and loops over both exception kinds and start indices 0, 1 and 2. I'm moving this into a shared test-support header under a `test_support` namespace. The names become more descriptive: `failing_thread_start_from`, `failing_thread_start_without_memory` and `failing_thread_start`. The behaviour has to stay exactly the same, so the existing loops still cover both the out-of-memory path and the system-error path, including failure at index 0 where no thread starts at all.

Since the behaviour now lives in the header, this file no longer needs `<new>` or `<system_error>`. The assignments in the loop just switch to the qualified names, and `test_gray_thread_start` still receives a plain function pointer. The shared globals need definitions that link once across test binaries, probably `inline` variables in the header, which I should check. The tests themselves stay the assertion: each index and exception combination must still match the single-sweep result.